When the station runs from an audio input file, it quits as soon as the input ends and no channel is playing. Frames still waiting in a transmit queue or a link session's output are then silently dropped. That makes file-driven runs and tests lose traffic. The application should stay up until what was queued has gone out. It should still quit if the transmitter cannot start, or if nothing gets sent for a long time.

Today the finish timer in QuitAfterInput checks every 20 ms whether inputEnded_ is set and every channel's PlaybackState is kPlaybackIdle, and quits when both hold. A frame queued but not yet keyed up, for example waiting for channel access or between transmissions, is lost at that moment. The engine is gaining UnsentFrames(), which counts frames in the transmit queues and the link sessions' output queues, and Shutdown will report what was left unsent. So I can make quitting wait on that count instead of only on playback state.

A plain "wait until unsent is zero" could hang forever, so I need two exits. If any channel has OpenFailed set, the transmitter cannot start and I quit at once. Otherwise I keep a QElapsedTimer, drainClock_, that restarts whenever something is playing or the unsent count differs from lastUnsent_. When it has been still for kDrainPatienceMs (30000) with frames still queued, I give up. I start the clock when the timer is armed too. For the queued frames to get out, the channel must look free after the input ends. I pass an extra true to FileSoundOptions, which probably keeps quiet audio flowing after the file runs out. That meaning still needs checking against FileSound. Tests should check three cases: a frame queued at the end of input is sent before quitting, an OpenFailed channel quits promptly, and a channel that never frees quits after the patience period.